Typing into a box of a large format is slow. Each keystroke's completion lookup, and the lookups that find the latest bill holding a value or the newest stored number, read every history row of the box or format, and a format can hold a hundred thousand rows. Each lookup should touch only the few history rows it needs, whatever value is typed. The SQL text of these lookups should be available on its own so that tests can check the queries and how they are built.

Today AutoComplete runs a query over 历史 filtered by Fmt, CID and a LIKE on the typed prefix, groups by Con, and checks whether exactly one group comes back. That pulls every matching value for the box. The LIKE carries an ESCAPE clause, and the engine probably does not seek through the index for that, so the scan is as wide as the box. The header also has StoredNumbers, which builds a " FROM 历史 WHERE …" fragment for a box's stored values. It has the same weakness for number advancing.

My plan is to ask for at most two rows instead of counting groups. The first value is TOP 1 Con ORDER BY Con in the prefix range. The second is the first value strictly greater than that one. If the second exists, the completion is ambiguous. To get an index seek on (CID,Con,ID), I keep the LIKE for correctness and add Con>=typed and Con<typed followed by U+10FFFF. The LIKE still rules out anything the range would let in wrongly. Con folds case, so values that differ only in case collapse as GROUP BY did. An empty first result, or one equal to typed, leaves the completion off, as before.

The latest-bill lookup becomes TOP 1 ID filtered by CID, Con=value and Fmt, ORDER BY ID DESC. I add similar static builders for label families, the newest number and used numbers, and drop StoredNumbers, so its callers (AdvanceNumber and others) still need a look. Tests should check the SQL strings: the range bounds, escaping of quotes and LIKE metacharacters, and the optional "Con>" clause. They should also check that two distinct values block completion while two rows of one value do not.